The offline-data-directory restore test only checks a cluster whose damaged server never ran. A server that crashed leaves a postmaster.pid naming a dead process. Preparing a restore should still treat that directory as offline and report its layout, and the test should show this.

In OfflineTheDataDirectoryGivesTheLayout, the test zeroes the control file and checks that PgCtl start fails. It then resets the recording params and expects IsPrepare on the archive to succeed with exactly one error. That path never sees a leftover pid file, but a real crashed server leaves one behind. Code that only checks whether postmaster.pid exists would probably take the cluster as running and pick the wrong path. I want the test to put a stale pid file in place before IsPrepare, so that case is pinned.

To get a pid that is surely gone, I run a short shell that echoes $$ and then exits. Its output probably ends with a newline, so adding the data directory path and "\n" gives the pid file's first two lines. A pid could in theory be reused, but that is unlikely in the test's window. The assertions stay as they are: IsPrepare still succeeds and reports one error, and the stale file must not add another error.